Kinship questions, namely relationships, descendant and ancestor charts, and family facts, ignore a tree's families today. The store's kinship readers hand out nothing. Once a GEDCOM with families is imported, these questions should follow those families, so that a child is tied to the right partner and not to every partner of a parent.

Right now StoreKinshipReaders returns an empty TreeKinshipReaders, and the comment says why: the store only gave out rows. So every caller of TreeKinshipReaders::Families and ::Sexes has no reader behind it. They probably fall back to whatever the rows alone imply. For someone like George King, with two partners and a child in only one family, that can't tell whose daughter Charlotte is. StoreModel now offers StoreFamilies and StoreSexes, which read the store's side records. I'll fill the two readers with lambdas that forward the store and tree to those functions. The reader signature already takes mDatabase& and the tree name, so no adapting is needed.

Other places need the same move. The main window hands the chart the same readers, and --person-facts switches from RowSlices to StoreSlices and names families by the store's ids. Tests should import a GEDCOM with two families. They should check that the relationship from PC to CB is "daughter" and from PC to MF is not, and that a descendant chart from CB shows one descendant.